The progress window shown during long plan steps only reports progress; the user cannot stop a step once it has started. It should offer "Abbrechen", and the step should notice when it is pressed and stop, so that a slow operation can be interrupted instead of waited out.

Today PlanHooks gives the plan code a progress window it can only drive: showProgress, setProgressText, setProgressValue and hideProgress. Nothing flows back. Because the plan logic reaches the GUI only through these hooks and its dialogs, it has no way to learn that the user wants out. I want two hooks. offerProgressCancel puts "Abbrechen" on the window already shown, and progressCancelled reports whether it has been pressed since. I keep the offer separate from showProgress rather than adding a parameter, so existing callers stay as they are and only steps that can stop cleanly offer it. The defaults do nothing and return false, so test hooks and headless runs never cancel. While I am here, I will document what the callers already assume: setBusy calls pair up, the window appears without delay, and the step that shows it also hides it.

The GUI implementation of these hooks has to change to add the button and remember the press. Which long steps should poll progressCancelled, and what each leaves behind when it stops, still needs a look. Those steps should probably call processEvents between polls so a press is seen at all. A test should use hooks whose progressCancelled returns true. It should check that the step stops, that hideProgress is still called, and that setBusy is switched off again.